Reading a sequence file whose lines end in CR LF is slower than it needs to be. The splitter hands every line to the output one at a time, even though those bytes are already exactly what the output would write for them. Whole lines that already end in CR LF should go to the output in one piece per stretch, with byte-for-byte the same result as today. An output that writes through must still get each line on its own at its end. Other callers of the line splitter should see no difference.

Today `LineSplitter::Feed` walks the block and calls `lineEnd` at each CR, LF or NUL. For each line it calls `sink.Line`, and `OutputSink::Line` calls `WriteFastaLine`. A CR LF file therefore costs one write per line, though for those lines the output bytes are probably just the input bytes. I plan to collect a run of such lines inside `Feed` and hand it over as one view through a new `sink.Raw`. I detect `Raw` at compile time with a requires-expression, so sinks without it compile to exactly what they do now. `Raw` is spelled out in the header comment with an example: `Feed("A\r\nB\r\nC\nD")` gives `Raw("A\r\nB\r\n")`, `Line("C")`, `Bytes("D")`.

A line joins the run only when it is whole in this block and its end is too. That means `open_` is false, the character at i is CR, and the LF sits at i + 1 inside the block. A line carried over from an earlier block, or a CR that is the block's last byte, takes the usual path. That path already handles `afterCr_` and the leading LF of the next block. Any other line end flushes the run first: a bare LF, a lone CR, or a NUL. The run is also flushed after the loop, before the trailing partial line goes out through `Bytes`. That keeps the sink's calls in byte order. When the NUL path returns false, the run has already been flushed. `endRun` uses `pos`, which at that moment still points just past the last CR LF line, so its slice is exact.

On the reader side, `Read` becomes a template `Stream` over the sink, with a small `Reading` struct carrying the file, path, block, size, fingerprint flag and turn callback. `Read` picks `OutputSink` when `output.WritesThrough()`. Otherwise it picks a `BlockSink` whose `Raw` calls `WriteFastaBytes`. Tests should pin down several things. The header example must hold. Sinks without `Raw` must get the same `Line` calls as before. CR at a block's end and a line open across blocks must take the old path. A NUL right after a run must be handled. The output bytes must be the same for write-through and block outputs.